When a skin is named rather than given as inline XML, the skin builder loads it only as a literal file path. This ignores skins registered in the resource catalog, so catalog-managed skin names fail to load. Names should be looked up in the catalog first, and still work as plain paths when not registered.

Today `CSkinBuilder::create` looks at the skin string. If it starts with '<', `m_document.load(skin)` parses it as inline XML. Anything else goes straight to `m_document.load_from_file(skin)`. The resource catalog is never consulted, so a skin that is known only by its catalog name cannot be found. That matters because windows now get their resources through the catalog. The `IQueryControlText` hook is being replaced, and resource text goes through the paint manager's resource cache.

I am flipping the branch to test `skin[0] != L'<'` first, so the file case becomes the one that does the work. In that case I ask `CResourceCatalog::instance().xml_path(skin)` for a path. If it returns null, I fall back to the raw string, so existing callers that pass real paths still work. The inline XML branch stays the same.

The branch for a given `type`, which sits above this, is not touched. I need the catalog include here. A test should cover three cases: a registered name resolves to the catalog's path, an unregistered path still loads, and inline XML still parses.